Setting a single ensemble option, such as the thread count or the scope, means also spelling out every value before it in a fixed order. A bare seed also converts silently into a whole options object. Callers should be able to name only the fields they change and leave the rest at their defaults.

Today `EnsembleOptions` has an `explicit(false)` constructor with positional defaults: base seed (`windowSeed`), runs (1), threads (1), then the scope. To change only `threads` or `scope`, a caller has to repeat the seed and run count before it. Because the constructor is implicit and every argument is defaulted, a lone `std::uint64_t` also turns into an options object wherever one is expected. That is easy to do by accident. The comment explains why the scope comes last, which only matters because of this positional form.

I am dropping the constructor and putting the defaults on the members, so the struct becomes an aggregate. Callers can then use designated initializers such as `.threads = 4`, and the silent conversion from a seed goes away. I keep the field order and the default values as they are, so positional brace initialization still means the same thing. Call sites that relied on the conversion, or that build the struct with parentheses, still need a look, since narrowing rules differ. A test should check that `{}` yields `windowSeed`, one run, one thread and an empty scope, and that naming only `threads` leaves the other fields at their defaults.